The back-up window makes people type a folder path by hand, and it takes whatever is typed: an empty box, a relative path, or "~". Users want a folder picker for both the back-up and restore boxes. They want an empty or relative path refused with a reason, and "~" read as the home folder. All of this has to stay testable without a real dialog blocking the tests.

Every modal thing the program shows goes through the Dialogs class today: message boxes, the input box and the beep. In test mode, tests queue answers and read back what was shown. A folder picker has to follow the same path. If the back-up window called QFileDialog directly, the keyboard tests would block on a real dialog. So I am adding Dialogs::folder, which takes a parent, a title and a start folder and returns nullopt when the user cancels. QFileDialog::getExistingDirectory signals a cancel with an empty string, and I turn that into nullopt.

For tests, pushFolder queues answers the same way pushInput does. An empty queue yields nullopt, which reads as a cancel. resetRecord must clear this queue too. Like input, the new call records its title in prompts, so tests can check which dialog opened. The window still needs buttons and an Alt+H shortcut to reach the picker. A test should push a path and check that it lands in the restore box.